The extended PLU command needs its price sent as a three-byte integer, but the driver has no three-byte integer kind and sends it as four bytes. The frame then probably comes out one byte long and misaligned for the scale. Prices up to 9999999 should go out in exactly three bytes.

Today `put` and `take` map each `value_kind` to a writer or reader: `u8`, `u16`, `u32` and the text kinds. Because there is no 24-bit kind, `plu_extended` declares `Price` as `u32` with range 0 to 9999999, so the builder emits four bytes where the layout probably calls for three. Mapping the field onto `u16` or `u32` cannot work. One is too narrow for the range, and the other still writes the wrong width. So I am adding a `u24` kind and handling it on both paths. `put` calls `b.u24` with the same `low`/`high` bounds as the other integers, and `take` calls `in.int_u24`. I still need to check that `payload_builder` and `reply_reader` provide those and use the same byte order as their neighbours.

The new kind also has to be handled elsewhere. `kind_name` needs to describe it for the docs, and `is_int` must count it as an integer. Any other switch over `value_kind` still needs a look. 9999999 fits within 24 bits, so the declared range needs no change. A test should check that a price encodes to exactly three bytes, that 0 and 9999999 are accepted and a value above 9999999 is refused, and that a three-byte field read from a reply round-trips.